The system proxy setting (http_proxy) is switched on only when the download queue builds its own network manager, and only at that moment. Honouring the proxy should be a program-wide decision, made once at startup, so that the songs and the browser's pages both go through it. It should not be a side effect of how the queue was constructed.

Today the DownloadQueue constructor calls QNetworkProxyFactory::setUseSystemConfiguration(true) when no manager is passed in, right before it creates its own QNetworkAccessManager. That call sets a process-wide default for every manager. So a queue given an outside manager never turns it on, and the queue also changes global state as a hidden side effect. That is the wrong place for a decision that belongs to the program. main() is where the program already sets up fonts and the application font before building the queue and the window. I'll make the call there, just before the queue is created, with the comment about http_proxy.

On the queue side, the constructor drops the call and its include. It says that main() chooses the proxy, and the header comment now refers to the application's proxy. I'll also sort main()'s includes alphabetically while I'm there. A test would check that the queue's constructor no longer changes the proxy factory setting. It would also check that, after startup, the queue's own manager follows the system configuration.